The palette options page keeps class members for its infinity-colour swatch and its palette strip even though it only sets them up once and never uses them again. Its steps/shifts handling and kind radio buttons also have repeated boilerplate. Tidy the page so its state holds only what it really uses, with no change in behaviour.

Right now the header declares FInfinity and FStrip, plus forward declarations for TColorSwatch and TPaletteStrip. The constructor creates both widgets and registers them with Shared through InfinitySwatches and PaletteStrips, and Shared seems to be what drives them afterwards. I'll check the rest of the .cpp for any other use. If there is none, they can become constructor locals, the members and the forward declarations go away, and the .cpp still includes the complete types. I'll also group the members with comments: the standard palette's step and shift widgets in one block, FCurvesPanel after them for the table palettes.

In Fill, the temporary steps and shifts arrays can become pointer-to-member tables over TFPal in an anonymous namespace. The write-back path can probably share them. The four kind radio buttons can go through AddRadioButtons, but they must keep the object names Kind0 through Kind3 and their ids, or lookups and tests will break. A test should check that the InfinitySwatch and ColorStrip widgets still exist and react to updates from Shared. It should also check that Fill sets each channel's step, shift and scrollbar from the right TFPal field.